Two benchmark fixtures each carry an identical hand-written loop that converts the modelgen biped skeleton into Zel skeleton nodes. That loop fills in names, parent links, model and local positions, and the bind matrix translation. Keeping two copies means a fix or tweak to the conversion can land in one benchmark and be missed in the other. The benchmarks should build their skeleton from one shared conversion and get the same node data as today.

Right now each fixture's setup walks `mg::BipedSkeleton()` and builds a `Zel::SkeletonNode` for every bone. It copies the name and parent, then finds the parent's position with a linear scan over the biped (a root keeps a zero base). From that it writes `modelPosition`, the parent-relative `localPosition`, and the translation column of `bindMatrix` at indices 3, 7 and 11. The nodes are captured by reference in the `SetFileLoader` lambda and handed to `BuildFromTree`. The code is byte-for-byte the same in both fixtures. That duplication is the only real problem.

I'll move it into a single helper in a shared bench header. It takes the biped vector and returns the node vector, so each fixture becomes one call. I'm keeping the biped as a parameter rather than calling `BipedSkeleton()` inside the helper, because one fixture stores `biped` as a member and uses it later. The helper must keep the current semantics exactly. That means the parent lookup by name, where the last match wins, and a zero base when nothing matches. It also means the rest of the bind matrix stays at whatever `SkeletonNode` defaults to. A useful test would build nodes through the helper and check that a child's local position equals its model position minus its parent's. It should also check that a root's local position equals its model position.